The lit image can be rebuilt in two ways today: a whole-image rebuild and a rebuild limited to a set of live bands. They do the same job twice, so they can drift apart, and `UpdateShadows` has to pick between them. The band-limited path also leaves the stale marks of bands past the image's height untouched, while the whole-image path clears every mark. I want one rebuild that takes the set of live bands, where passing every band gives exactly the result of today's whole-image rebuild. That result covers the lit pixels, the shadows, the flat counts and the stale marks.

Right now `BuildLitImage` copies the coverage rows into `e.work`, clears `flatBlocked` if it exists, records `BlockedBits` into `carvedBlocked`, and subtracts every blocked beam with `AddBlockedLine` over `WholeImage(e)`. It then turns the zero bytes into shadow bits, zeroes all of `litStale` with `std::fill`, and sets `litReady`. `BuildLitImageOnBands` also records `carvedBlocked`. It then walks bands while `band * kLitBand < e.H`, sets each band's stale word to 0 or `everyBlock`, and merges runs of live bands into rectangles for a refresh. `UpdateShadows` calls the first when `live == kEveryBand` and the second otherwise.

The band version can already express the whole-image case. The only real gap is the loop bound. Bands at or past `e.H` never get their `litStale` word written, so they keep whatever they held before. The whole-image version clears them. So the two paths do not leave the same state even when every band is live, and that mismatch is the real reason to merge them. I'll keep the band-driven body, since it already covers the general case, and name it `BuildLitImage(state, live)`. Folding the band logic into the old whole-image body would mean re-deriving the rectangle merging there, which is more work for no gain.

The loop should now run over every bit of the live word, up to `kBitsPerWord`. Each band's stale word is set first, and then bands that are not live or start at or past `e.H` are skipped before any rectangle is built. With every bit live, this leaves every stale word at 0, matching the old `std::fill`. The rows clamp through `std::min(..., e.H - 1)` as before, so an image whose height is not a multiple of `kLitBand` still works.

The rectangle array needs a bound. The worst case is live bands that alternate with dead ones, which gives at most `kBitsPerWord / 2` runs. I'll put a `static_assert` against `kRefreshRects` so a change to either constant fails at compile time rather than overrunning `rects`. I still need to read the rest of the function body to confirm it does everything the old whole-image path did. That means it must clear flat counts on the rebuilt rows, write shadows there and set `litReady`. Otherwise a full rebuild through this path would leave `litReady` unset. `UpdateShadows` then just calls `BuildLitImage(state, live)`, and its default argument `kEveryBand` keeps the other callers unchanged. I should also check whether `kEveryBand` really has all `kBitsPerWord` bits set, since the equivalence depends on it.

A test should rebuild with every band live and compare the lit bytes, the shadow bits, the flat counts and `litStale` against the expected full result. It should use an image height that does not divide evenly into bands and should check the stale words past the last band. A second case should use alternating live bands at the maximum band count, which exercises the rectangle bound. It should confirm that dead bands are marked `everyBlock` and that a later refresh of those bands produces the same image as a full rebuild.